The Fortran output does not run counted loops the way the C output does when the count is a real number. C repeats the body while the index is below the count, so a count of 2.5 gives three passes, but the generated Fortran gives two. A count computed in double precision, such as 0.1*3*10, which is slightly over 3, should also give four passes, as it does in C. Library functions such as sqrt or random should work in a loop count and on the right side of a condition, as they already do in assignments. Both back ends should produce the same output.

Today a counted loop is emitted as a DO from 0 to the count minus one, with the count passed through RenderExpression. That bound is fine for an integer count. When the count is real, though, Fortran cuts the bound to an integer: 2.5 becomes 1.5, which becomes 1, and the loop runs two passes where C's "index < count" runs three. RenderExpression also does not render the count the way an assignment's right side is rendered. That is probably why library functions are not handled there. The right operand of a relation has the same gap: RelationText either applies DoubleConstants to a plain literal or calls RenderExpression, so sqrt(2) or random on the right side of a condition does not get the handling that AssignmentText gives.

My fix is to render both the count and the relation's right operand through AssignmentText. For the loop bound I pick between two forms. An integer count keeps the existing "(count-1)" form. A real count becomes ceiling(dble(count))-1, the least integer not below the count, minus one. I could apply the ceiling form to every count. But keeping the plain form for integers leaves ordinary loops as they are now and avoids a pointless conversion through double. The dble matters because C computes the count in double precision. 0.1*3*10 lands a little above 3, and ceiling then gives the fourth pass that C runs.

To decide which form applies, I scan the count text. Each literal stretch between item markers goes through DoubleConstants, and if that changes the text, the stretch contains a real constant. Each item is then checked. A variable (an item starting with 'v') counts as integer only if its type is TYPE_INT or TYPE_LONG. Of the library functions, only the one named fmod counts as integer, following the rule that every function except mod returns a double. This keeps 7/2 on the integer path, so Fortran's integer division gives 3 passes, the same as C. A negative real count, such as r-3, gives a bound below zero, so the loop does not run at all.

The test needs a sample program whose expected output fixes the pass counts. With a real variable r of 1.25, it should cover r, r*2, the constant 2.5, r+0.75 (exactly 2), r-3, 7/2, 0.1*3*10 and sqrt(10). It should also include conditions comparing against random and sqrt(2), so the relation path is covered. The expected output has to match what C prints, so both back ends can be checked against the same text.